The view record keeps its anchor, pending view and pointer as loose integer fields, for example pending_level, pending_x and pending_y. Every place that moves the view copies three fields by hand, and a point can end up with one level and coordinates from another. Comparing the pending view with the shown centre also means checking three fields one by one. I want each of these points stored as one value that holds its level and its world pixel, so it can be assigned, compared and passed around as a whole. Map behaviour, titles and loading must stay exactly as they are.

Right now ViewState holds anchor_x, anchor_y and anchor_level, pending_level, pending_x and pending_y, and pointer_x and pointer_y. In this file, create zeroes the pointer fields one at a time and copies the centre into the anchor field by field. on_size copies the centre into pending the same way, and pan sets three pending fields, normalises them, then copies them into anchor and pointer. normalise_pending wraps and clamps pending_x and pending_y using pending_level. pointed_pixel gives back a bare WorldPixel, and the caller has to know that it belongs to view_.level.

The trouble is that a point and its level are one thing, yet the code never holds them together. Each handler repeats the same copy sequence. Nothing stops a site from updating x and y while leaving the level stale. The pointer has no level at all, which is fine only because paint reads it with view_.level. In follow, the check for whether a reload is needed compares three pending fields against the centre by hand.

My plan is a small ViewTarget struct with level, x and y and a defaulted operator==. ViewState gets three of them, anchor, pending and pointer, plus a centre() accessor that packages level, centre_x and centre_y. After that, create becomes pointer = {} and anchor = centre(). on_size becomes pending = centre(). pan builds pending in one brace initialiser and assigns it to anchor and pointer after normalising. normalise_pending works through a reference to pending. pointed_pixel turns into pointed_target, which returns the pointed pixel tagged with view_.level, so rescaling code elsewhere can take a whole target. I could also have wrapped WorldPixel together with a separate level, but a struct that carries the level and compares as a value removes the hand comparisons, so I prefer it.

There are a few edge cases to watch. The pointer now carries a level, and pointer = {} sets that level to zero, where before only x and y were touched. paint still reads the pointer with view_.level and still tests pointer.x against kNoPointer, so the title does not change. In pan, anchor and pointer must be copied after normalise_pending, as they are now, so that they get the wrapped and clamped values. load_pending_view should pass pending.level, pending.x and pending.y to show_view in the same order as before.

Other places have to move with this. The mouse and level-button handlers, follow, paint and the tests that read anchor_x, anchor_level, pointer_x and pointer_y all need the new member names. The button handlers probably get the most out of it, because rescaling a target to a new level can become one helper call. The level-button branch that chooses between the anchor and the centre compares levels, and that comparison needs a careful look to be sure its meaning is kept. The same goes for the finer and coarser level steps that replace the literal level bounds.

Tests should confirm that creation leaves the anchor equal to the start centre at the start level. A mouse move should set pointer.x and pointer.y to the pointed pixel, with the centre plus one column at the middle of the map. Panning should leave anchor, pointer and pending equal after normalisation. The existing zoom and follow tests should still pass unchanged apart from member names, which shows that behaviour is the same.